The test for the access-code tool reading two lines first stores a code, so it only covers replacing an existing code. It should cover first-time entry from an empty store: an accepted entry stores the matching code, a refused one stores nothing.

Right now accessCodeToolReadsTwoLines calls setCode(kCode), records AccessCode::load() as before, and runs runCodeTool on each input. When set is expected, it checks that the stored value changed and matches "246802". Otherwise it checks the value equals before. That makes every row a replacement case. For a refusal, "unchanged" only means the old code survived, and an empty store is never exercised. If the tool probably treats a fresh install differently from an existing code, this test is checking the wrong starting state.

I am dropping the seeding and asserting at the start that AccessCode::load() is empty. That pins the precondition instead of quietly assuming it, and it depends on the fixture's per-test cleanup clearing the stored code, which I still need to confirm. Comparing after against before is pointless when before is empty, so the accepted branch only checks AccessCode::matches against "246802". The refused branch uses QVERIFY2 with an explicit message, so a failure shows that something was written. The data rows and the expected set values stay as they are.